Effect profiles live only in the local profile directory, one file per name. There is no way to hand a profile to another user or another machine, or to pull in one that someone else made. When a profile does come from elsewhere, nothing records which board it was made for, so it could be loaded onto a different device or firmware without any warning. Users want to export and import effect profiles from the effects settings page. They also want the origin of each profile tracked, so that loading one meant for another board can be caught before it reaches the form.

Today the effects settings widget reads profiles from profileDir and fills the combo box. It saves the packed EffectSettingsTypeDef through a QSaveFile and deletes the file on request. When a profile is applied it checks only the image size against EFFECT_SETTINGS_SIZE before copying it into the form. The save path calls commit() and ignores the result. The delete path ignores what QFile::remove returns. So the widget has no reliable way to know that a profile really changed on disk, and nothing in it knows which board is attached.

I'm putting import, export and origin tracking into a separate ProfileExchange object. The widget owns it and gives it the profile directory plus a callback that returns the current form values. The alternative is to grow the widget further, but that would pull file dialogs and metadata into a class that is already busy. The exchange adds its buttons to the existing grid layout. The main window forwards the board identity through a new setBoardIdentity whenever device info arrives. Save only reports to the exchange once write and commit() both succeed. Delete only reports once the remove really happened. That way the origin records never describe files that don't exist. When an import finishes, the widget re-reads the profiles and selects the imported name, matching it exactly and case-sensitively so a similar name isn't chosen. applyProfile asks mayLoad after the size check and stops quietly if the exchange refuses.

Tests should check several things. A failed commit must not record an origin. A failed delete must leave the origin in place. An imported profile should show up selected. Loading a profile tagged for a different board must leave the form untouched. I should also check how mayLoad treats profiles saved before origins existed. Probably they should still load.